When the log file can't be opened, the logger's debugger output can't be tested. The debugger sink checks the real system for an attached debugger, so the test can only confirm that nothing crashes. It should be able to act as if a debugger is attached. That lets it prove records still reach the debug output when the file is unusable.

Right now debugger_sink::sink_it_ calls host::platform::debuggerAttached() directly. Under a test runner that is normally false, so the sink returns before formatting anything. createLoggerIn builds that sink with no arguments, which means a test of the unopenable-file path can only end in SUCCEED() and check nothing. The debug output can already be captured through platform::setDebugOutputHandler. The only missing piece is control over the "attached" answer. So I'll give debugger_sink an optional std::function<bool()> in its constructor. An empty function falls back to host::platform::debuggerAttached, so production behaviour is unchanged. internal::createLoggerIn gets a matching defaulted parameter and passes it through. I prefer this to a global platform override because it stays local to one logger and doesn't leak between tests.

The test should make the log file's path a directory and pass a predicate that returns true. It then logs an info record and an error record and captures the output. Each captured record should match the full line format: timestamp, level, a numeric field, the [NATIVE] tag, and CRLF. Both records should arrive in order. The directory must still be there afterwards, which shows nothing was written in its place.